Verifying a file reads the whole archive event log twice: once to collect the signatures over the file's hash, and again to list signatures made under the same name. The log should be read once per verification. Both lists must come from the same consistent set of events.

RunVerifyFile first calls archive::SignaturesOver(archive, content->sha256). That function fetches archive.Events() internally. RunVerifyFile then calls archive.Events() again to walk the log for signature events whose "signed" detail is "file". Each call probably goes back to the archive database, so the log is loaded twice. If another writer adds an event between the two loads, the two lists could describe slightly different logs.

I'll fetch the events once into a local vector and pass it to SignaturesOver. That function's signature changes to take a const reference to the entries instead of the Archive. Keeping the Archive overload would hide the duplicate read, so I'll remove it. The other caller, SignReport, has to be updated to pass archive.Events(). A test should check that verify reports the same signatures and same-name lines as before, including when there are no signatures at all.